When a working folder is torn down and the process is killed partway through, the folder can be left in a state the next start cannot recognise as abandoned. Teardown should leave behind only a folder whose free lock file the next start can find and clean up.

Today the destructor of TPastaDeTrabalho calls FPasta.remove(), which is QTemporaryDir's own recursive removal, while FTrava is still held, and closes FTrava only afterwards. Holding the lock while removing is right, because no other copy then mistakes the folder for abandoned. But QTemporaryDir removes entries in no order I control, so the lock file named NomeTrava can vanish early. If the process dies after that, the next start finds a folder with leftovers and no lock file, and it probably cannot tell whether that folder is abandoned.

My fix is to empty the folder myself first, only when FTrava is valid, and to skip NomeTrava. I include hidden and system entries, recurse into real subdirectories, and remove symlinks as files so I never follow them out of the folder. After that, FPasta.remove() takes only the lock file and the empty folder. Swapping the order of close and remove would not help, because the lock must stay held. A test should stop teardown after the contents are gone and check that the lock file is still there and free.